Copy now puts the readout's text on the clipboard whenever the readout is visible. That includes when the pointer merely rests on the picture while the user works elsewhere, for example with focus on the Graph button and pressing Ctrl+C. Copy should follow what the user is working with. It should give the keyboard-read value as text only when the picture has the focus and the arrow keys have moved the point. Otherwise it should copy the picture.

Today `copy()` checks `m_readOut->isVisible()` and, if the readout shows, copies its text with newlines turned into ", ". The readout also appears whenever the pointer hovers over the picture. So Ctrl+C pressed with focus on a button, or on the picture without any key reading, copies pointer coordinates instead of the image. The readout's visibility says where the pointer is, not what the user is working with. I condition on `m_keyX` being set and `m_picture.hasFocus()` instead. In that case I build the text from the key position with `readOut(tr("x = %1").arg(number(*m_keyX)), *m_keyX, ", ")`. That way the copied value is the keyboard's point even while the pointer sits elsewhere and the label shows the pointer's reading. Scraping the label text would give the wrong value there.

The header comments for the class and for `copy()` need updating to say this. Tests should cover Ctrl+C with the pointer resting on the picture while focus is on Graph, and while focus is on the picture itself. Both should copy the image. Tests should also cover the value after Right, and after Shift+Right then Left with the pointer reading elsewhere. In those cases the clipboard should hold text only, with no image.